Deciding whether a device belongs to a workspace's own master, slave or monitor lists is done by the runner bookkeeping, which reaches into the workspace's lists type by type. The workspace itself should answer that question, so any caller gets the same answer.

Today clDeviceRunners::InWorkspace first checks that workspace_ is not null. It then dynamic_casts the device to clIEC101MasterDevice, clIEC101SlaveDevice or clIEC101CaptureDevice and asks the matching list through Masters(), Slaves() or Monitors() whether it holds that pointer. Anything else gives false. That is knowledge of how clWorkspace stores its devices, and it sits outside the workspace. If a new device kind or list is added, this copy and any others like it would drift apart.

I'll give clWorkspace a const Holds(const clDevice&) that does the same cast chain against masters_, slaves_ and monitors_. InWorkspace then shrinks to the null check plus a call to it. The header comment should say that proposals or copies held elsewhere don't count. A test should check that a device in each list returns true, that a copy or a device of another type returns false, and that InWorkspace returns false once the workspace is gone. CMainFrame::ShowTraffic, which only posts a status-bar message, is dropped separately in the same tidy-up.